Under an address-space limit, the parallel read-ahead of pair files can fail and end the program. A worker that runs out of memory while reading lets the exception escape its thread, and so terminate is called. A thread start that fails with anything other than a system error is not caught either. The wanted behaviour is that such failures only cost speed: the files are still read in their turn and the run completes normally.

Today read_ahead hands out file indices through an atomic counter. Each worker, and the calling thread, stores read_pair_file's result into files. If that call throws, for example bad_alloc when little address space is left, the exception leaves a jthread's function and the program terminates. When the read runs on the calling thread, it instead leaves read_ahead. Neither outcome is wanted, because a file missing from the read-ahead is simply read again later in its turn. So I catch everything around each read, reset that slot to empty, and let the worker go on to the next index. I do not stop the whole read-ahead, since later files may be smaller and still fit.

Starting a thread can also throw bad_alloc, not only system_error, so the catch around the emplace_back loop widens to std::exception. The threads that did start, plus the caller, still read the rest. A test should run under RLIMIT_AS and RLIMIT_STACK limits and check that "terminate called" never appears. It should also check that the results match a one-thread run.